Today a statistics report comes with its JSON, CSV and table texts already built, so every caller pays for all three and the report mixes numbers with formatting. The library's results should carry only their numbers, with texts written on demand from them. The summary command must produce the same output as before.

The summary command builds a model, takes a StatisticsReport from tarnwick::statistics_report, and writes the prebuilt report.json, report.csv and report.table strings. It prints the table only when not quiet and neither output path is "-". Its warnings go to err with a "tarnwick: " prefix. Once reports keep only their numbers, those string members go away. The command then has to ask for each text from the report through functions in the reporting header: statistics_json, statistics_csv and statistics_table. I could keep the strings on the report and just fill them lazily. But the rest of the library is moving the same way, with fit texts, dialogue reports and simulation results written from the numbers, so the free functions fit better.

The conditions on writing stay exactly as they are. Each text is built only when its stream or the table is wanted, so a quiet run never formats a table. Warnings still come from report.warnings. The front-end test should check that the CSV starts with the "name,term,value" header, that the JSON holds "statistics", and that the table names "edges". Other front ends that read the old strings, such as the Python bindings, probably need the same change.